Today every level-1 login makes its copy the communication instance. A desktop administrator copy started beside the running service, or a second service on the same database, therefore also acts as the communication instance. Only one copy should hold that role. The others should run as viewers, and a standby should take over when the holder dies.

Right now Session::isCommunicationInstance() returns true whenever CurrentUserLevel is 1. It is a pure function of the login level, so it cannot reflect whether another process already holds the role. The service is going to take a lease on the role and record in the session whether it lost that lease. So I separate the two ideas. wantsCommunicationRole() keeps the old level-1 test. A new roleHeldElsewhere flag, false by default, marks that another copy holds the role. isCommunicationInstance() becomes "wants it and it isn't held elsewhere". Setting the flag stays outside this struct, and CommunicationService::start probably sets it from the lease result.

Callers need a look. frmMain::load should pass the wanted role to the service and start the SMS server only if the service really holds it. Any other callers of isCommunicationInstance() may need the same sorting between "asked for" and "holds". Tests should pin a few things. An administrator copy beside a live service reports it is not the communication instance and has no server. Its commands still reach the station through the holder. A standby takes over once the first service is killed. The flag also needs resetting when a fresh Session replaces the current one.